When a user stops a scheduling run on purpose, a dialog currently reports an "internal error" with a number, as though something had broken. Every other scheduling failure, including a procedure reaching its memory budget, also appears only as a bare error code. A user-chosen stop should be reported quietly. Real failures should explain in plain words what went wrong.

Today RunAtCommandBoundary catches platform::SchedulingError and always formats "The scheduling procedure stopped with internal error %d. No schedule was calculated." into a 160-byte buffer, then shows it in an exclamation box. The generators can now be stopped by a listener throwing SchedulingError with kCalculationStopped. That case therefore gets the same alarming box as a real fault. Errors now also carry a Reason() text, such as the branch-and-bound memory-budget explanation, and the handler ignores it.

I'll treat kCalculationStopped as a deliberate, non-error outcome. I'll put kCalculationStoppedText in the main frame's status bar through AfxGetApp()->GetMainWnd()->SetMessageText and return without a box. I'll guard against a missing app or main window, and I'll need the WinApp and MDIFrameWnd headers. For every other code I'll show Reason() if it is non-empty, otherwise the old internal-error wording. Either way I append " No schedule was calculated." The bad_alloc and std::exception branches stay as they are. The summary drawing elsewhere gets a matching "stopped" message. The generator tests should pin that a listener throw surfaces kCalculationStopped and that the memory limit's reason text is exact. Probably the status bar path also deserves a check that no box is raised.